Test doubles such as the in-memory sound output, the scripted file dialog and the recording system mixer currently live among the production platform code. The recording message sink is defined inside a test header. Test-only helpers belong with the test support code, so production modules stay free of them and every test finds its fakes in one place.

Right now this StartUp fixture reaches for platform::MemorySoundOutput, platform::ScriptedFileDialog and platform::RecordingSystemMixer as though they were part of the platform layer. It uses testing::RecordingMessageSink, which is defined inline in a shared fixture header beside MainWindowFixture. I'm moving all four into the tests/support area under one testsupport namespace. That way platform holds only real implementations, and the message sink stops being tied to one fixture header. I'm not keeping aliases in the old namespaces, because a clean break makes any leftover reference fail at compile time.

Once they move, the doubles must name their bases with a namespace qualifier. For example, ScriptedFileDialog now derives from platform::FileDialog. Every user has to switch includes and qualifiers: the fixtures, the mixer, recorder and engine tests, and the benchmark. The build files probably also need the moved sources added to the test support target. No behaviour changes, so the existing tests compiling and passing is the check.